When resampling on NEON-capable ARM builds, each block's left and right input samples are still copied into the interleaved history one sample at a time, even though the filter itself already has a NEON path. Copying the stereo input into history should also use the vector unit when it is available. The scalar behaviour must remain for other builds, and the output must stay bit-identical.

Today resample_block fills the history with a plain scalar loop. Each pass takes n samples from left and right starting at done and writes them as pairs at hist + 2 * conv.fill, then advances fill and done. The filtering already dispatches to poly_run_neon, but this copy is a strided scalar store per sample, so on NEON targets the interleave is probably an avoidable cost. I plan to pull the copy into a small interleave helper in this file. Under VEXA_SIMD_NEON it checks fast_available(), the same runtime gate the other fast paths appear to rely on, and calls a new poly_interleave_neon. Otherwise it falls back to the existing loop.

The NEON routine uses vst2q_s16, which interleaves two vld1q_s16 loads of eight samples each. It finishes the remaining n mod 8 samples with a scalar tail, so any n is valid, including 0 and values below 8. The declaration goes in the shared header next to poly_run_neon. A test should check that the output matches the scalar loop exactly for n of 0, 1, 7, 8, 9 and larger, and for block sizes that trigger compact().